Both the "Blue/Green Shader" (Sonnenaufgang) style and the "Standard Shader" (Super Kugelwelt) style each build their own blue shader effect. So the same shader program is created twice, wasting setup work and GPU resources. Both styles should use one blue shader instance instead, and each style should look and behave as it does today.

Right now BGEffectGroup and StandardEffectGroup each call addEffect(new BlueShader()) in their constructors. That gives two independent instances of the same program. createEffectGroups builds every group in sequence, and BGEffectGroup comes first. So by the time StandardEffectGroup is built, the sunrise group already owns a BlueShader that could be handed over. I'll have BGEffectGroup keep a pointer to its blue shader and expose it through a getter. I'll change StandardEffectGroup to take a BlueShader* through an explicit constructor and register it with addSharedEffect, not addEffect. The sunrise group stays the owner and the standard group only borrows the shader. A second addEffect would probably mean a double delete, though I still need to check how EffectGroup releases effects and that addSharedEffect actually skips ownership.

I'll declare BlueShader forward in the header and note the ownership in a comment. createEffectGroups needs the concrete BGEffectGroup* type to reach the getter. The null check on blue keeps the standard group from crashing if no shader is passed, but then it would render without the blue effect. A test should check that both groups hold the same BlueShader pointer, and that tearing down the groups frees it exactly once.